The player window keeps its own frame-rate ceiling and its own rule for how long each frame shows, including reading a frame's value as milliseconds. Animation done elsewhere needs the same timing. Otherwise the player and other animation paths can drift apart in speed and allowed range.

Today this file has a private `kMaxFps` of 60 that caps `fpsBox`. In another file, `frame_interval` uses a private `kMaxFrameMs` of 60000. It decides whether a frame's value counts as a delay by checking that `image.reason` does not start with "Sequence". That string test is brittle, and none of it can be reused. I am moving the timing into the animate action. `frame_interval` will build `AnimateOptions` and call `frame_delay_ms`. `image_of_frame` will mark why an image is missing through `NoImage`, so nothing has to parse reason text.

To keep the spin box from allowing a rate the shared code rejects, its upper bound must come from the shared `kMaxPlayerFps` and not a local copy. The local constant goes. I still need to confirm that the shared value and the frame-ms clamp match the old limits.

A test should pin down three things. The spin box range must match the shared maximum. A zero or absent frame value must fall back to 1000 divided by the fps. Long frame values must still be clamped.